Every search routine that pushes a block of nodes with PushBlock has to lower nodeTop by the same count by hand before it returns. An early return or a count mismatch leaks node slots. The pop should happen on its own when the routine leaves scope.

Today PushBlock raises nodeTop by count and returns the index of the first node. Each caller keeps that index and later runs gs.nodeTop -= count (or width) at the end. The mate search does this in both its evasion and check routines, and LookAheadSearch::SearchBand does it too. That bookkeeping is fragile. Any return placed before the decrement would leave the stack raised, and the decrement has to repeat the exact count that was pushed. I want a scoped object in the header next to PushBlock. It pushes in its constructor, remembers the count, subtracts that count in its destructor, and is non-copyable so the pop cannot happen twice.

I also considered a helper function that callers invoke at the end, but it has the same forgetting problem. Callers will keep using First() for their existing first + i indexing, and an operator[] gives direct access to the nodes. I then delete the manual decrements. A test should check that nodeTop returns to its starting value after a nested search, including paths that exit early.